There is no way to see a folder's anchor-bolt test results side by side. Each result sheet has to be opened one file at a time. Users want a "检测结果汇总" command in the File menu, after 打印设置, and a matching toolbar button before 关于. It should open a summary of every test file in the folder, which they can sort, save and print.

The main frame's File menu currently runs from 打印 through 打印预览 and 打印设置, then a separator, then 最近的文件. The toolbar holds 57601, 57603, a separator, 32827, 32826, 57607 and 57664, with the tooltips 打开, 保存, 打印设置, 打印预览, 打印, 关于. The new summary window, SummaryWindow, covers the table, the statistics, saving and printing. It still needs a way in from the frame. I'm giving the command id 32860 and putting it in both the menu and the toolbar, so it follows the same wiring as the existing printing commands. A floating button would sit outside that wiring.

The frame tests check exact menu texts with their ids and the exact toolbar order, so both expectations have to change. The menu entry is "检测结果汇总" with no accelerator or ellipsis, placed after 打印设置 and before the separator. On the toolbar it comes after 57607 (打印) and before 57664 (关于), with the tooltip "检测结果汇总". The frame also needs the toolbar icon and the handler that opens the window for the current folder, and both still need a check. The tests should pin the id, the text and the position in each place.